The run timeline still has the rasterizer blend pixels for its handle, and the breakpoint marks on the board are blended too, even though all their colours are opaque. Blending buys nothing here and only costs drawing work. The timeline panel, bar, marks and handle, and the breakpoint marks, should all be drawn without blending. Only the label's text should keep blending, and nothing should look different on screen.

Right now `RunTimeline::draw` clears and fills two triangle arrays. The panel, the bar and the moment marks go into `opaque_`, which is drawn with `sf::BlendNone`. The two handle discs (the `kOutline` ring of radius 15 and the white centre of radius 11) go into `blended_`, which is drawn afterwards with default states. The old comment calls the handle's pixels ones that "blend". Those colours are opaque, though, so the second array and the second draw call do nothing useful. I'll append the discs to `opaque_` after the marks. They still come last, so they still cover the marks and bar as before. Then I'll drop `blended_` from the class and from `draw`. The same reasoning applies to `BreakpointMarks`, whose shapes can also be drawn with `BlendNone`.

One thing to check is that `disc` and `rect` emit only full-alpha vertices, with no soft edge faded to transparent. Under `BlendNone` such an edge would be written as-is instead of fading, and `kOutline` and `kAccent` also need to be fully opaque. The label keeps default blending because text needs it. The screen-grab tests that compare counters and board pictures should show no pixel change. A rewind test should cover the timeline's visibility and its click, drag and ten-step behaviour so the drawing rework can't quietly break interaction.